The traffic chart only draws bits per second for the selected interface. Users want to chart packets, errors and discards per second as well, and to compare several selected interfaces on one chart. For that, each interface must keep a per-second history of those counts next to its traffic samples, up to the same history limit.

Today TPortInfo turns each pair of readings into a traffic sample of in and out bits per second. For the error columns it only keeps raw deltas inside the pending sample. It holds no per-second record of packets, errors or discards. It keeps only the few previous counters it needs (FPrevIn, FPrevInErr and similar), so it cannot work out rates for the unicast, multicast, broadcast or discard columns. I plan a public KeepCounts switch and a Counts deque that is capped by HistoryLimit. The pending sample gets an optional count sample, so a tentative reading carries its counts along to the moment it is confirmed, just as the traffic sample does. I keep the whole previous TPollResult in FPrevCounts, but only while KeepCounts is set. That is simpler than adding a dozen more FPrev fields, and it costs nothing when the chart shows bits.

The rates come from a const CountsSince helper that takes the reading and the elapsed seconds. A column gets NaN when either reading lacks it or the counter breaks off. Packets are added only where both readings carry them. The device page clears Counts when the chart goes back to bits. A test should pin down NaN for a column missing from one of the readings, the cap at the history limit, and that a tentative sample carries its counts through to confirmation.